Importing a .reg file in the older "REGEDIT4" form fails today. Its header is rejected and its ANSI bytes are not valid UTF-8. Such files should import the same way the newer ones do, with their text read as Windows-1252. Otherwise users can't bring in registry exports made by older tools.

Right now decode_text handles two cases. It reads UTF-16LE after FF FE, and it treats everything else as UTF-8, dropping a UTF-8 BOM first. It rejects bytes that don't round-trip. The parser then accepts only "Windows Registry Editor Version 5.00" as the header, and a test pins "REGEDIT4" as a malformed first line. So an ANSI export fails at either step. I'll detect the older form by the leading "REGEDIT4" bytes and decode the whole buffer as Windows-1252 instead of UTF-8. The parser will also accept that header. I don't want to fall back to 1252 whenever UTF-8 fails, because that would silently accept stray non-UTF-8 bytes in a version 5 file.

The converter belongs next to the other UTF helpers and is declared in this header. Each byte maps to one character, and only 80–9F differ from Latin-1. The five bytes 81, 8D, 8F, 90 and 9D become the control characters of the same number, which matches the Windows conversion. The old "old header" rejection test has to go. The new test should import a REGEDIT4 file containing é, 80 and 81 and check the resulting value. It should also check that "W\xe9" still fails as UTF-8 and that "REGEDIT5" is rejected.